The FlagGuard test sits in the LookupCore controls test file, which makes that file depend on a UI framework header it otherwise has no use for. Test files should each cover one component, so a failure points at the right place and the suite stays easy to navigate.

The controls test file includes framework/ui/FlagGuard.h for a single case, GivesTheFlagBackItsPreviousValueOnEveryWayOut. The other tests in the file exercise LookupCore, for example how a refused keystroke is taken back. That case checks that a guard sets the flag and that an inner guard leaves the outer caller's flag set. It also checks that a guard unwound by a thrown std::runtime_error restores the flag, and that the flag is false once the outer guard ends. It tests a UI framework utility, so it belongs with the framework's own tests and not under controls.

I am taking the case and its include out of this file and leaving the LookupCore tests and the rest of the includes as they are. The FlagGuard assertions must not be lost. The nesting, the throw path and the final false value should live on in a framework UI test, so I need to confirm such a home exists. This fits the wider tidy-up of test helpers, where the PdfText.h include paths are also changing. With the case gone, the stdexcept include here may no longer be needed, and that still needs a look.